When a registry key is exported or quarantined and later restored, the data does not come back as it was. An expandable string returns as a plain string, and the key's default value is dropped entirely. For a COM server, that default value is the DLL path. Restores should return every value with its original type and bytes, the default value included.

The randomized fixture builds the expected value map for a key in a way that matches the old export behaviour. Any ExpandSz value is recorded as Sz, because it came back as a plain string. When a default value is written, it goes in as Sz "default" and is kept out of the expected map entirely, because exports skipped it. Now that exports keep the type and include the default, those two workarounds make the test expect the lossy result.

I'll drop the ExpandSz-to-Sz rewrite so each value is expected with its real type. When the random pick adds a default value, I'll write it as ExpandSz with "%default%" and record it in values under the empty name. An expandable default checks both changes in one value: the type survives, and the default is exported at all. The empty key lines up with the lowercased names used elsewhere. The fixed-output export test and the restore round-trip test get matching updates, so the round-trip test should compare against the full source dump.